The operator's main window currently does little beyond starting the station, stopping it and showing the clock. It has sequence and operator pickers, but choosing a sequence does not change what the operator sees. The window lacks the buttons, labels, polarity picture and menus the station needs. Other windows need to reach its controls, flags and data controls.

When the current sequence row changes, the window should rebuild its view of that sequence: its tests, the response results and the related labels. Picking an entry in the sequence list should move to the row that was actually chosen.

Today frmVexo is a plain Form. Its load step runs mFormLoadSetPath and mFormLoadDtaRefreshSet, its unload step handles shutdown, and tmrClock_Timer updates the clock. It holds the six data controls, the two DataCombos, the hidden lblSeq and lblTest, lblSerial, lblTimeDate and tmrClock. Nothing reacts when dtaSeq repositions. There are no command buttons, no polarity picture, no flash timer and no menu tree. The response drawing routines also have no window surface from this form to draw on.

The sequence view is what the station is for. A reposition of dtaSeq has to read the sequence's test list and work out the response tests and their slots. It also has to redraw the polarity grid and fill the reference-search and polarity labels. The shared routines for this are declared in the new modMSub header: the test name per slot, the polarity grid, the reference curve and the comparison drawing. The response routines need a surface, so I am making frmVexo a ResponseWindow and having it override windowSurface. Other windows expect to call gbEngineerInit, gNameStationLabel, gDrawRespGridShowTestName, mbDoRespTestPCDecidePass, gForceReCalAll and gSupervisorCAEEnableSetFocus, so those become public, in their documented order.

Rebuilding the view moves records programmatically, and each of those moves fires the reposition and click handlers again. The code already has gbTraboDontProcess for that. Setting and clearing it by hand breaks on every early return taken after obError is set. So I am adding a small scoped guard that sets the flag and restores its previous value when it goes out of scope. Restoring the earlier value rather than forcing false keeps nested blocks correct.

For the sequence combo, matching the chosen text back to a record is fragile when names repeat. I am having DataCombo keep one bookmark per entry as it refills, and return the chosen row's bookmark from SelectedItem. dcboSeq_Click can then go straight to that record. When ListIndex is -1, or the text was typed, SelectedItem gives an empty bookmark, and the click should then do nothing rather than move.

Several edge cases matter. gsMSubTestName returns an empty string for a blank slot, so mnNextRespTest has to skip those slots. mabRespTestPass covers slots 0..16. A sequence can name a test that does not exist. I want that reported once, not on every reposition, so already-reported sequence and test names go into a set. gafRef2Target has upper bound 0 when no target is in use, and that needs checking before drawing. A second copy sets mbSecondCopy so that it only ends and skips the normal shutdown.

The layout moves into a separate layout file, and the selection and run work into their own files. Calibration level, target validity, due date, script list and the production report get placeholder bodies for now. The report's placeholder is gMprProdRep, and the others still need bodies filled in. The start test probably now needs to wait for the clock label to fill before comparing its text, since the load does more work.

Tests should pin down several things. Picking an entry moves dtaSeq to that entry's bookmark even when two entries share a name, and a typed text moves nothing. A reposition rebuilds the labels and the grid. gbTraboDontProcess is back to its prior value after an error path. A missing test is reported only once. The clock still reads the expected text after start.